Each controller class routes its stream reading and writing through controller-specific helpers. The same field-based serialization is wanted for other kinds of objects too. Controllers should instead use a general serialization entry point in the core namespace, so there is one shared path and no controller-only duplicate.

Right now every controller, SkewController included, has readFromStream and writeToStream that call readControllerFields and writeControllerFields. Those helpers forward to the class's templated fields(Self&, Ar&) member, which codes a header and then the class's own members. Here that means two optional envelopes, x and y. Nothing in that pattern is specific to controllers. So I am moving it onto core::readFields and core::writeFields and leaving the fields templates alone.

The call site in each file changes the same way across all the controllers, including Enable, FollowPath, LookAt, Scale, Color and others. I still need to check that the core versions drive fields exactly as the old helpers did. That covers how they build the reader and writer archive and how they pass back the bool result. After the switch I can remove the old helpers. A test should round-trip each controller through writeToStream and readFromStream and check the bytes are the same as before. It should also check that optional envelopes that are absent still come back absent.